When starvelkhorn is installed the Debian way, with the executable in P/games instead of P/bin, it doesn't recognise its own install. It finds no data under P/share/starvelkhorn unless STARVELKHORN_DATA is set, and the player's files don't go to the user's data directory. A games folder should count as an installed prefix, just like bin.

Right now InstalledPrefix only accepts an executable whose parent folder is named "bin". Then it takes that folder's parent as the prefix P and requires P/share/starvelkhorn to be a content tree. The header's description of the search order says the same thing. Debian puts games in /usr/games, so a packaged binary gets rejected at the folder-name check. I think FindDataDir's third step depends on this same prefix test, and the save path probably does too, so both break together. The smallest fix is to accept "games" as a second allowed name beside "bin". I don't want to drop the name check completely. Any folder sitting next to a share tree, libexec for example, would then count as an install, and that would wrongly route player files away from a build or ad hoc layout.

The header comments for the search order and for InstalledPrefix need updating to mention P/games. A test should put the executable at prefix/games and check three things: FindDataDir returns prefix/share/starvelkhorn, SaveGamePath lands under the XDG data directory, and libexec is still not accepted as an installed prefix.